Two doc comments in the CompiledLine class declaration run past the column limit the rest of the header follows: the one on the band accessors and the one on Holds. They should be rewrapped to fit so formatting checks pass and the header reads consistently. No wording or behaviour should change.

Two comments overflow the wrap width the surrounding declarations keep. One is the comment on band_valid, band_lower and band_upper, which explains that band lines record whether "E|" was followed by two decimal integers around "-". The other is the comment on Holds, which explains the "D" inversion and the exception for relation rows marked after "T|". Everything else in this stretch already fits. The probable goal is a clean pass from the formatter and fewer noisy reformat hunks later.

I am only rewrapping at word boundaries. I am keeping every quoted token exactly as it is ("E|", "-", "D", "T|"), because they document the input syntax and a rewording could blur that. Breaking the band comment before "values." leaves a short tail line, but that is better than rephrasing. No code, signatures or other comments change. A build plus a formatter check is the only verification that matters.